When the mix dialog saves, the document takes over the working image, but its analysis record and mosaic data have to stay the document's own. Today they are copied out beforehand and written back afterwards, while the document keeps them during the takeover. It should instead be possible to set both aside so the image holds neither meanwhile, and then put them back over whatever arrived. An image with no analysis record must not gain one. Separately, the SIT check should be named `IsFormatSIT` to match `IsFormatSAT` and `IsFormatFLR`.

Right now `DlgMixImg::OnSave` copies the `QUVA_DATA` into a `unique_ptr` when one exists and copies the mosaic with `SaveMOSAIC_DATA`. It then calls `Transfer` and writes both back with `SetQUVAData` and `RestoreMOSAIC_DATA`. The document keeps its own records through the `Transfer`, and everything is copied twice. I want save and restore pairs on the image that move the records out, so the image really has none until they come back. `ZeroSaveQUVA_DATA` copies the record into the caller's object, resets `m_quva` and returns whether there was one. That return value lets the caller skip the restore when there was no record, so a default `QUVA_DATA` never appears where there was none. A null `copy` gives false for the save and does nothing for the restore. For the mosaic I move `m_mosaic` out and then assign a fresh `Mosaic()`, because the state of a moved-from object is not something I want to depend on. The restore moves it back and clears the set-aside object the same way. That needs `<utility>`.

The rename from `IsSITImage` to `IsFormatSIT` is mechanical, but every caller has to follow. That covers the thermal free-function wrapper and its header, `IsSitSatFlr`, `FillExifGeoData`, `ResetGeometry` in the mix dialog, `IsFloatDataIR`, and the thermal tests. I'll search for any other users before building.

A test should give a target image its own emissivity and one mosaic file, then set both aside. At that point `GetQUVAData` should be null and `IsMosaic` false. After transferring an image with a different emissivity, the incoming value should show. After restoring, the width should stay the incoming one, the emissivity should be the original, the mosaic should have its one file back, and the set-aside mosaic should be empty. A plain image with no record should return false from the save.